The end-to-end test helper that watches the viewer's screen can check colours only in the middle of the viewer's own picture area. Tests of how the program reads large and slow files need more. They must wait for a colour in the middle of any program's window. They must also wait for the window title to contain some text, for example the dimensions shown once the whole picture is read.

Today `ViewerScreen::waitForColour` polls with `pollFor`. It finds the picture centre through `pictureCentre`, which accounts for a right bar width. It then compares the pixel with the wanted colour, allowing 12 per component. That comparison is written inline inside the lambda. I now need the same tolerance in a second place: the middle of whatever window `findWindow` reports, with no knowledge of the viewer's layout. So I lift the comparison into a small `near` helper in the anonymous namespace and have both callers use it. Copying the three-component expression a second time would let the two tolerances drift apart.

For the title, I first check that `findWindow` succeeds. Only then do I fetch the window's name with `XFetchName` on `connection_` and `window_`. If either fails, or the name comes back null, this poll fails and polling continues. When the name is present I test whether it contains the text, then release it with `XFree` so repeated polls don't leak. Like the other waits, both new functions are declared in the header and give up after 60 seconds. A test should show that the title check matches on a substring, not on the exact title. It should also show that both waits keep polling while the window is not up yet.